When someone saves the trend graph and types a file name without an extension, the file kind they picked in the save dialog's filter, PDF or PNG, is not what gets written. A name with no suffix should take the suffix of the chosen filter, so the saved file matches what was picked.

Right now the dialog offers trendGraphFileFilter(), PDF first and then PNG, and the path goes to saveTrendGraph() exactly as the dialog returns it. saveTrendGraph() probably picks the format from the suffix, so a bare name like "graph" loses the person's choice. I'll add a small helper that takes the returned path and the selected filter. If the path already has a suffix, or is empty because the dialog was cancelled, it returns the path untouched. Otherwise it appends ".png" when the filter mentions "*.png", ignoring case, and ".pdf" in every other case. I'll also pull the PDF filter string into its own function, so the print road without a printer can share it and the combined filter is built from it.

Keeping this as a pure string function makes it testable without a dialog. The test should pin four cases: a bare name under the PNG filter gets ".png", a bare name under the PDF filter gets ".pdf", a name that already ends in ".PNG" is left alone even when PDF is chosen, and an empty path stays empty. The call sites that open the file dialog still need to route their answers through this helper.